A user who cannot see the screen has no way, today, to perceive the curve just drawn on Form4. They hear the read-out of coordinates, but they cannot get the curve's shape. Two things are wanted. The first is to hear the last curve played as sound with F8, with a second press stopping it. The second is to walk that curve one dot at a time with Shift+F8, using the arrows, Home and End, and ending with Esc or Shift+F8 again. Each dot is announced the way the read-out shows it and is heard as a note. A missing audio device must be reported. It must not leave the user in silence.

Form4Core already keeps the drawing in drawn_, and the sound module can turn a curve into samples with curveSound. What is missing is the form-level behaviour and a way to step through dots. The sound side gains pointSound and a CurveWalk that relays the curve's dots from the run's start. The Host interface gains playSound, stopSound and soundPlaying, and the headless test host stubs them out. On my side I need listenToLastCurve, walkLastCurve, walkStep and endWalk, plus a std::optional<CurveWalk> walk_ member.

Listening is a toggle. If host.soundPlaying() is true I stop the sound and return. Otherwise I build curveSound(drawn_, 0). Empty samples mean there is no curve, and that is announced. If playSound returns false there is no device, and since hearing is then the whole point, that deserves a MsgBox. The walk is different. For each dot I play pointSound, but I always announce "Punto i di n" followed by pointText, because the words carry the information and the note is only a help. So I ignore playSound's return there. walkStep maps Previous, Next, First and Last onto index−1, index+1, 0 and count−1 through a small table, and it relies on CurveWalk::go to clamp to the curve's bounds. Starting a walk announces the curve number and the keys, then the first point.

The walk holds a Tracer copied from the curve's start, and that start belongs to a drawing that can change. So I reset walk_ whenever the drawing changes under it. That means in startRun, before a new run begins, and in Command1_Click before drawn_.clear(). I reset silently there, because the run or the clear makes its own announcement. endWalk is the explicit ending. It also stops any note that is still sounding and says the walk is over. Calling walkLastCurve while a walk is already open ends it, which gives the Shift+F8 toggle. A walk on a curve that is absent or erased is empty and gets announced as nothing to walk.

Tests should check that walking back and forth, including indices out of range such as −5 and 9999, lands on the right dot. They should also check that the note for a dot matches the curve's own note for it, and that an erased curve gives an empty walk. The key bindings and the real host's sound still need wiring elsewhere.